The test launcher in the app test support code spawns child programs with its own hand-rolled posix_spawn setup that clears the signal mask. Other test helpers need the same launch behaviour. The launch should come from one shared place so the children start the same way everywhere.

Right now Spawn in the apptest namespace builds a posix_spawnattr_t by hand. It sets an empty signal mask with POSIX_SPAWN_SETSIGMASK, so the child does not inherit blocked signals from the test process. It calls posix_spawn with the file actions, maps any failure to -1, and destroys the attributes. That attribute handling is generic, and other test code probably needs the same thing. Keeping a private copy here risks the copies drifting apart. So I'll move the attribute setup into a shared helper, testsupport::SpawnWithDefaultSignals, declared in tests/support/SpawnProgram.h.

Spawn keeps ownership of its file actions. That covers the stderr dup2 and the self-dup of `keep` that clears close-on-exec. It passes them in and still destroys them after the call. I'm not folding the file actions into the helper, because each caller wires descriptors differently. The helper must keep the current contract: it returns -1 when posix_spawn fails, and it leaves the child's signal mask empty. A test should pin down both of those: a bad path gives -1, and a child started while the parent blocks signals can still be signalled. After this, the app test file can drop the spawn-related includes it no longer needs.